The test suites repeat the same list-view plumbing: reading a cell's text, counting rows, and setting a row's focus/selection state as a click would. Each test file has its own copy. These helpers should be shared test utilities, so new tests reuse one tested version instead of hand-rolling LVITEMA structs.

Right now one test file keeps Cell and SetRowState in its anonymous namespace. The dialog-text tests fill in an LVITEMA by hand twice: once to focus and select a row in OpenVectorTableOnRow, and once to read column 1 into an 8-byte buffer. The code does what Cell and SetRowState do, just copied. I'll move Cell and SetRowState into the shared test helper source next to CanvasToScreen, declare them in its header, and add Rows, a thin LVM_GETITEMCOUNT wrapper that tests probably want next. SetRowState keeps the PumpProgramMessages call, so the notifications are handled before it returns.

After that, the private copies go away. The dialog tests call the shared helpers and compare Cell's std::string with EXPECT_EQ instead of STREQ. Cell's 64-char buffer quietly cuts off longer text, which is fine for these short cells. While I'm in the dialog tests, I'll pull the repeated cancel-and-inspect setup into one helper that takes a std::function. The existing tests still have to pass unchanged.